When a colleague moves a file into a folder just as the user deletes that folder, and the user's rename of the file is then refused, the client should still find the file where that rename puts it. This should hold even when the check happens in a later cycle. Only then does the file go up again and stay on both sides instead of being lost.

Today `files_taken_with_folders` asks `held_at(key)` where this client still has a file whose revision the manifest records at `key`. The caller finds the answer by replaying the user's untaken moves over that key, matched by path prefix only. That breaks when the move is of the file's own item and the item map has since put the file somewhere else, for example inside the folder a colleague moved it into once a pull showed it. The move's `from` then no longer matches the manifest key, and the file looks lost. The fix is for the callback to know which item it is asking about. In the loop over each taken folder's keys we already hold the item `id`, so I pass it as a second argument.

The declaration and its comment must take the new signature too. In the caller, a move of that same item should place the file at the move's `to` whatever its path is now. Moves that are refused, not only queued, have to count. A test should make the pulls after the delete fail, so the look comes in a later cycle, and check that the renamed file still goes up from the new name.